When I run `check` on a source folder, nothing is drawn on the terminal while the folder's files are read and packed into a book, so a large folder looks hung until checking starts. It should show reading progress, the same way checking already does.

Today BookFromFolder collects the entries with CollectBookEntries and hands them to WriteEntries with a null progress pointer, so nothing reports while the archive is built in memory. Only the later checking stage draws a "checking [" bar. The fix is to pass a real Progress into WriteEntries, labelled "reading" and sized by both the entry count and the summed entry sizes, since a few large files can dominate the time. I call Finish once the write is done so the line is closed before checking draws its own.

BookFromFolder only knows options.progress, so Check has to decide whether progress is wanted. I give it a copy of the options with progress set to the terminal unless quiet is asked for, and leave the caller's options untouched. Progress is probably a no-op when its target is null, but that still needs a look. A test should run `check` on a folder on a terminal and expect both "reading [" and "checking [" in the output.